Loading a document copies every compressed entry of the package into its own buffer up front, even though the load inflates many of those entries a moment later and the caller's bytes stay alive for the whole load. For large packages this doubles peak memory for nothing. Loading should copy only what is still compressed when it finishes, and the result should otherwise be unchanged.

Today PackageArchive::open walks the zip directory and assigns each entry's compressed data into CompressedData::bytes. LoadedDocument::load calls open and then the loader inflates the parts it reads, so those copies are made and then thrown away. The archive has to own its data in the end, because the caller's span does not outlive load. During load, though, the package bytes are still valid. So I want a private way to open that records, per key, a span into the caller's bytes, plus a step that copies out only the entries still compressed and then drops the spans. Both the const and non-const get_bytes have to read through one accessor that prefers the borrowed span. Public open becomes "borrow, then keep", so its behaviour stays the same. Only LoadedDocument uses the borrowing path, as a friend. I don't want to make borrowing public, since an archive pointing into caller memory is easy to misuse.

There are some edge cases. Entries inflated during load lose `compressed` and must be skipped when copying. Keeping must happen before any early return after the loader runs, so it has to come right after run(). A test should load a package, let the caller's buffer go away, then read a part the loader left compressed and check the bytes are right.